The source formatting has drifted across the graphics, bitmap, wind and GL executor code. Some lines run past the agreed column width. Some if/else chains and switch cases are packed onto single lines while others are not, and case labels are indented differently from file to file. This makes reviews noisy, because unrelated reflows creep into functional changes. I want these files brought into one consistent layout that matches what the project formatter produces. The program's behaviour, warnings and messages must not change. After that, later changes should show only real edits.

In this file the reflection quality parsing in ReadConfig is an if/else-if chain with each body on the same line as its condition. The warning for an unknown value is a single line that runs long. EffectRoleName is a switch in which every case label and its return sit on one line. The projection setup in Initialize, the missing-shader warning loop in BindCriticalShaders and the ScenePass call in DrawScene all exceed the width the rest of the code keeps to. Nothing is wrong with what these lines do. The problem is only that they do not match the layout the formatter would give them, and the same mismatch shows up in the header, the test fixture, the bitmap reader, the wind code and the GL executor.

The cause is probably that these pieces were written or edited without running the formatter, or under older settings. Rather than hand-fixing the few places I notice, I will run the formatter over the affected files with the project configuration. Once the configuration is the single authority, the next run over the same code leaves nothing to reflow, and diffs stay clean. Fixing by eye would only move the inconsistency somewhere else.

The rules I expect it to apply show up in the code. If/else chains get their bodies on their own lines. A lone short if with no else, such as the early `return false` in WriteBmpFile or the direction update in Wind::SetVelocity, can stay on one line. Case labels go one level inside the switch with the return on the next line, so the GL executor's unindented cases move as well. Long argument lists break at the width and continue aligned under the open parenthesis. A template declaration puts `template <class T>` on its own line. Reflowing also works in the other direction. Wind::SetStrengthCurve5's parameters fit on one line, so they get joined rather than wrapped, and that is fine.

The edge cases are the string literals and macros. SD_WARNING calls carry format strings with %s, %d, %ld and %llu. I only want breaks between arguments and never inside a literal, so the text and argument order reach the macro unchanged. The enum EffectRole becomes one enumerator per line, and its order must stay exactly as it is. GetRoleEffect and the roleEffects index both depend on that order, with kCount last. The sqrt expression in Wind::SetVelocity is rewrapped, but its terms and casts must stay the same. In the initializer of ResourceFixture, only the line break before the colon may change.

The other files need the same treatment in the same pass: the header with the forward declarations, EffectRole and Blur; the graphics test fixture; the bitmap read and write functions; the wind logic; and the GL executor's Matches, CompileEffect and SetUniforms. Doing them together keeps one pass from fighting the next. It is probably worth checking whether other sources also drift and adding them to the same pass.

No new behaviour means no new test. What the existing suite has to show is that nothing moved: the project builds without new warnings, and the graphics and resource tests pass unchanged. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the layout is stable under the configuration.